The DCT objects should be able to write their forward and inverse results into a vector the caller owns, not only hand back a new one. The output has to match the returned result exactly, even when the caller's vector is the input itself or has the wrong size. This lets callers transform buffers in place without extra allocations.

Today `dctfft(x, n)` and `idctfft(y, n)` hand back fresh vectors. The risk is a variant that writes into a caller's vector while it is still reading the input. If the output and input are the same vector, early writes overwrite samples that later stages still need. A stale output size could also leak old contents into the result. I could document that the two arguments must not alias, but transforming a buffer in place is the obvious way to use this, so I'd rather make it work.

My plan is to finish reading the input, or copy it into internal scratch, before touching the output. Then I resize the output to the result length and fill it, so any earlier size and values in it are gone. The underlying FFT probably also needs to accept in-place and unaligned pointers, and that still needs a look.

The test should compare with exact equality against the returned-vector results, for both transforms. It should cover a mis-sized output pre-filled with junk (seven elements of 3.0f) and a fully in-place call.